Today, when two programs call up the same note in the notes register, whichever saves last quietly overwrites the other's correction. Deletes behave the same way: a note can be removed after someone else has changed it. A correction or deletion of a note that was called up should be refused, with nothing written, if another program changed that note in the meantime. The same should hold for the code tables.

Right now EditRs, EditRsJ and DeleteRs call findForChange and then write or delete the current row. Nothing records what the note looked like when SearchRs loaded it, so a stale screen wins. My plan is to keep the note's RowVersion alongside the object, as m_version, with Version and setVersion accessors. It defaults to RowVersion::unknown, so callers that never call a note up still behave as before. SearchRs reads the columns and the version inside one read, so the two match. I am splitting the column loading out of SearchRs into loadColumns for that reason. If the history cannot be read, the version stays unknown rather than failing the search.

The check has to run inside the write transaction, in changeChecked, and not before it. Otherwise another program could slip a change in between the check and the write. After a successful change the object takes the new version, which lets it change the note again. A delete has no row left to read a key from, so it keys on RibodoNo2. The form passes the version only when the hidden number box still holds the called-up note. Tests should cover these cases: a stale edit is refused and nothing is written; a stale delete is refused; an unknown version still writes; and a second edit from the same object succeeds.